When an import of a recipient list finds many bad rows, the import report box can grow taller than the screen, which pushes its buttons (OK, save all problems) out of reach. A long report should stay inside the screen with its text readable by scrolling, so the user can always dismiss it or save the full problem list.

Today ShowImportReport builds a plain QMessageBox from the report text, and the message-box label grows with every line. The report already lists at most twenty bad rows and then a line like "……另有5行", but twenty rows plus the header and wrapped text can still be taller than a small screen. The box then spills past the available geometry. I want to keep QMessageBox, with its icon, standard buttons and the "save all" action button, and not write a whole custom dialog. So I plan to pull the box's internal label out of its grid and put it in a scroll area at the same grid position. I do this only when the label's size hint is taller than a third of the available screen height, so short reports look the same as before. If the label or grid layout cannot be found, or no screen is known, the box should degrade gently.

The test helper ReportReader in this test file should record two things: whether a scroll area with the object name 滚动_报告 exists, and whether the whole box is no taller than the screen's available height. The many-bad-rows test should assert both. An optional environment variable that saves a grab of the box would let me look at it by eye.